The cached stone still costs too much each frame. The unlit colour, the surface and the key light are kept between frames, but every frame each stone pixel is still turned back into a world position, normal and fog, and every torch's distance and angle falloff is worked out again. Yet torch positions change only when other torches are chosen. Only the flicker changes every frame. The stone should look exactly as it does now, but the per-frame pass should do little more than scale kept torch light by this frame's flicker. Choosing other torches should refresh the kept light without redrawing the colour layers.

Today makeLayers creates the stone's colour/surface framebuffer and a second framebuffer with one RGBA16 texture. prepareStone draws into that texture with env.shade whenever the cache is not shaded or lightGen has moved, and the texture holds only the key light and shadow in red. drawCachedStone then calls env.relight with colour, surface, light and depth. In the relight shader, each pixel calls stoneSurface to rebuild world, normal and fog, multiplies the kept light by fog, and adds envTorchLight, which loops over 8 torch slots with distance and normal falloff. That per-pixel geometry and torch work is the cost I want out of the per-frame path.

The flicker is only a scalar per torch, so the torch term splits into a fixed weight per torch times torchFlick[i] times a constant colour. If shade writes those weights once, relight becomes a few texel fetches and a dot product. There are 8 slots. The key light (now premultiplied by fog, since fog also depends only on the surface) plus torches 0 to 2 fill the first RGBA16 layer, and torches 3 to 6 fill the second. Torch 7 goes in the third, with a 1 in green to mark stone. Relight can no longer call stoneSurface to decide what to discard, so that marker replaces the test. Because the clear is BLANK, pixels without stone read 0 and are discarded. I prefer this to packing more tightly or recomputing only the nearest torches, because it keeps the result identical to drawing the stone straight.

On this side, the light framebuffer needs three textures attached to colour channels 0 to 2, kept in a new array on stoneCache. lightTarget.texture becomes an alias of the first one, so BeginTextureMode still gets a sensible size. prepareStone must call rlActiveDrawBuffers(3) after binding so all three outputs are written. It must also turn colour blending off around env.shade and back on afterwards, because alpha in the first two layers now carries a torch weight, not opacity, and blending would corrupt it. relight takes the colour, the span of three light layers and depth, and drops the surface argument.

Cleanup needs care. Since lightTarget.texture aliases light[0], unload must no longer free lightTarget.texture.id separately, or the same texture is freed twice. Instead it frees each entry of the array and resets it. In makeLayers, any texture id of 0, or a zero light framebuffer id, must lead to unload and false, just as before. The completeness check on the light framebuffer also guards the three attachments.

Elsewhere, lightGen has to bump when the chosen torches or their positions change, not only on shadow or first-person changes. Otherwise the kept weights go stale. The envShader probably needs to remember the last torch count and positions it was given and compare them in whatever sets the torches. That still needs a look where torches are uploaded. The shader side needs a torchWeight helper that repeats envTorchLight's falloff, with only the torch colour shared between them.

The existing cache test lists changes and whether they redraw the colour layers and the light. I would add a case where another torch lights the stone, for example moving the first torch, and expect the colour layers to be kept while the light is redrawn. The existing cases for the camera, fog and the cel look should still force a full redraw.